Clicks on the map view sometimes land through panels and buttons drawn over it. Two separate "mouse on panel" checks use hard-coded boxes that no longer match what is drawn. Examples are the recent-spell row, the tabs, and the party list's level-up stars. The map should refuse the click wherever a panel is actually drawn, and both the hover and the combat code should agree on this.

Right now the hover code has its own MouseOnPanel. It uses fixed rectangles: the prompt at 184,0 with a height of 8 × (PromptRows + 1) pixels, and the side panel either as 192,8 or as 184,0 depending on selectedAction. It tests the combat-rolls tab at 16,24 with 18 × 18 size. Outside combat it only looks at DialoguePanelOpen and PanelTargetMember. The combat code has a second copy, MouseOnCombatPanels, with slightly different boxes, for example an extra 34 pixels for the recent-spell row. The two drift apart, and neither of them knows about the level-up star.

I want one exported query, MouseOnGamePanels, declared in this header, and both callers should use it. It should ask the drawing code what this frame actually showed: TargetingPromptRows, ActionsTabShown, CombatRollsTabShown, and the party list and star checks. That is better than fixing up the rectangles again.

The SidePanelRows comment needs to say that it means "as drawn by the last frame, 0 none drawn". An edge case: if the previous frame drew no panel, the check must not block clicks. Tests should pin down that a click on each tab, the recent spells, and a level-up star does not reach the map. They should also show that the map still takes the click when the side panel is hidden.